Temporaries left by a save or a burn that is cut short are named only with the writer's process id. The cleanup judges them dead if that pid is not running here. But a process id means something only within one host's PID namespace. A client on another host, or in a container sharing the folder, may be saving under a pid that runs nowhere here, and it only gets a minute before its temporary can be removed mid-write. Temporaries should be judged dead only by what every writer sharing the folder sees the same way. Names from earlier versions must still be handled.

Today WriteAtomicAt names its temporary "<path>.tmp-<pid>-XXXXXX", and burns use ".part-<pid>-". RemoveStaleTemporaries removes one whose process no longer runs once nobody has written it for kStaleTemporaryAge, which is 60 seconds. RemoveDeadTemporaries drops the age check for files whose writers all hold a lock the caller holds. The program-copy cleanup elsewhere matches ".tmp-<pid>-" plus six letters or digits, and has its own NobodyWroteLately.

The flaw is that "pid not running" is only true within this host and this PID namespace. A writer in a container, or on another host over a shared folder, is invisible to that check. Sixty seconds is also too short next to the steps that can stall a save (the alarm list's 10 s, a lease's break, 45 s by default) and next to clock drift between hosts, which affects the mtime comparison.

So I want each temporary name to carry its writer's place: "<host>-<pid namespace>-<pid>-XXXXXX". The host is the hostname with characters other than letters, digits, '.', '_' and '-' replaced by '_', capped at 64. The namespace is the inode of /proc/self/ns/pid. TemporaryPlace computes this once per process. TemporaryStem builds the stem, so the writer and any other temporary maker share one spelling. ReadTemporaryTail parses both the new tail and the old "<pid>-XXXXXX" one, and TemporaryIsDead carries the single rule. The rule: when the place matches our own, the pid check alone decides, however recent the file. Any other place is judged by age only. An old-form name whose pid runs here stays, since it may be ours. An old-form name whose pid does not run is also judged by age, because it could belong to anyone.

I considered simply lengthening the age and keeping pid-only names. That still lets a foreign writer's live temporary be taken for dead once it stalls past the bound. It also slows cleanup of our own crashed saves, which a local pid check can settle at once. Putting the place in the name lets the fast path stay for the case where it is actually valid.

Edge cases. If the hostname cannot be read, I fall back to uname's nodename, then to "unknown-host". If the namespace stat fails, the namespace becomes 0. Either failure makes the place never count as our own, so we never trust a pid we cannot place. The age rises to 600 seconds, which is well past those step bounds and a few minutes of clock skew. Hostnames may contain '-', so the parser must split from the right to find pid and namespace. The program-copy cleanup has to move to ReadTemporaryTail and TemporaryIsDead, and scan for every ".tmp-" occurrence, because a listed file name may itself contain one.

Tests need to pin several things. A dead pid in our own place is removed even when fresh. Another namespace or another host with a dead pid stays while recent and goes once aged past the threshold. An old-form name with a dead pid goes only when aged; the existing link test's age must rise from 120 to 3600. An old-form name with a running pid stays. Malformed tails are left alone. The helper that derives another namespace and another host from TemporaryPlace should skip when the namespace reads as 0.